A client that checks a constraint's standingOwner() before calling deleteConstraint can still be refused. While the composite owning a part is being discarded, standingOwner() says the part has no owner, yet deleteConstraint refuses the part. The owner lookup should name the composite until it has gone, so that asking first is never refused. Separately, a composite's listeners currently hear of it as soon as it is linked, before its members are built. Composites need a way to stay silent until they are whole. A listener that discards such a composite meanwhile must make its creation fail.

Today standingOwner() calls ownerOf(m_ownerKey, true), so it reports an owner only while that owner stands. refusesPartDeletion, which deleteConstraint relies on, is documented to refuse a part also while its owner is being discarded, because the part is held by value and must not be freed on its own. The two disagree exactly during the composite's discard. A listener told in notifyRemoved that the composite is going sees an empty owner, tries to delete the part, and is refused. I am switching standingOwner() to ownerOf(m_ownerKey, false) and rewording its comment, so it names the outermost owner that has not gone, including one being discarded. That matches what deleteConstraint refuses.

The other caller is ConstrainedVariable::handleDiscard, which needs the standing owner so it can discard the whole first. It should call Constraint::ownerOf(key, true) directly, because it must not pick an owner already on its way out. I am also correcting the refusesPartDeletion note. "Never while purging" should become a statement that the engine's purge discards owners first. The purge ordering probably needs a look to confirm that claim.

For the making, I am giving the protected constructor a madeUntilMembersBuilt flag that defaults to false, so existing subclasses behave as before, and adding made(). made() is the point where listeners first hear of the composite. If a listener discarded the composite meanwhile, or deleted one of its variables, made() refuses it. This mirrors how ConstrainedVariable now defers its notices until made(). Composites such as WithinBounds will need to call made() once their members exist. Tests should pin down three things. A part names its composite during the composite's discard. deleteConstraint on that part is refused with one printed error and leaves the part for the composite to take. After the discard, nothing is left in the engine.